Scripts that drive the in-game HUD cannot yet do several basic things to interface elements by name. They cannot show or hide an element, read or move its position, or switch which cursor is shown. The game-interface script needs these to draw the ride display and its messages. A name the interface does not have should change nothing rather than fail.

Today CPInterface can look elements up by name through FindElement and set their text, but it cannot change their visibility or position, and it cannot pick a cursor. I am adding thin by-name wrappers over FindElement. SetElementVisible calls the element's own SetVisible, so a button still resets its state. GetElementPosition returns false and leaves x and y untouched when the name is missing. SetElementPosition writes m_x and m_y directly. None of these rebuild the quads, which the header says. SetCursor hides the current cursor first and then looks the name up in m_cursors. If found, it shows that cursor at m_pointerX/m_pointerY and updates its transforms.

The edge case is an unknown cursor name. I use Find rather than inserting, so scripts that pick names freely do not grow the map. m_cursorName still takes the name, so GetCursor reports what the script asked for even when no cursor is left shown. Tests should check that a missing element changes nothing, that the position read fails without touching its outputs, and that an unknown cursor hides the old one but keeps the name. The Lua SetCursor binding and ClearHoveredElement go along with this.